The test and benchmark sources are formatted by hand and it shows. Some lines run past 100 columns. Include blocks are ordered differently from file to file, with gtest sitting in the middle of the Qt headers. There are stray double blank lines, and long string concatenations and assertions are wrapped in ad-hoc ways. Every edit risks whitespace noise in review. I want the whole tree to match the project's clang-format style so that re-running the formatter changes nothing. Test behaviour and expected byte strings must stay exactly the same.

Right now the batch end-to-end test mixes styles. gtest sits inside the Qt include group, with the standard headers after it. Three empty lines follow the Solid helper. Several assertions run past 100 columns: the `--show` figures line, the `errors.png` comparison, and a couple of entries in the failure and bad-usage case tables. Multi-line literals are indented to line up under an opening quote rather than at a continuation indent. The other sources show the same drift. The window test includes its own header in the middle of the app includes. The quality benchmark and the BTG reader test have function signatures and lambdas that are too wide.

Nothing enforces a style, so each file follows whoever last touched it. Fixing that by hand would just produce a new, equally personal layout. I'd rather run clang-format over every source once and take its output wholesale. Then "is this formatted?" has a mechanical answer.

The code hints at an alternative. The hand-built BTG hex table and the inline shell script for the fake `terra` are the kind of blocks people often fence off with clang-format off/on, so they keep their aligned look. The formatted versions are admittedly busier. Each `colour` now lands on its own line between `+` operators, and the script's continuation lines shift indentation after the first concatenation. I'm still not adding exceptions. Escape hatches tend to spread, and the comments inside the Hex argument (vertices, polygons, trailer) survive reflowing, so the table stays readable.

The main risk is changing a literal by accident. Reflowing only moves whitespace between tokens. Adjacent string literals concatenate to the same bytes wherever the line breaks fall, and `"a" + s + "b"` keeps its order. Still, I'll check a few spots by eye: the `ff 00 00 00` header words, the quoting around `'*--worker*)`, and the trailing `"' \"$@\"\n"`. The existing `ASSERT_EQ(expected.size(), 332u)` is a cheap guard on the hex table. The `sscanf` assertions now put the `2` on its own line, and the comparison is unchanged. The Case aggregates with four fields switch to one field per line once they wrap; values and order are unchanged.

Include ordering is the one change that isn't pure whitespace. In these files gtest moves into its own group ahead of Qt. Neither header depends on the other, so the new order should compile the same. In the window test, `app/rendered_mesh_window.h` moves to the top as the main header. That is useful, because it shows the header compiles without help from earlier includes. If it secretly relied on something, the build will say so, and the fix belongs in the header. Other files probably get the same treatment and need the same build check.

For verification, the existing suites are the test. The batch, window, and reader tests should pass with their expectations untouched, and the quality benchmark should build and print the same table. Beyond that, running clang-format a second time over the tree should produce no changes. That is the property worth keeping, ideally as a format check in CI so the drift doesn't come back.